The run program's handling of numbers and names is out of step with the rest of the tools. Numeric command-line arguments go through a private check of their own, so they may accept forms such as hexadecimal that the shared decimal rule now refuses, and the run and the file readers can disagree. Station and channel names from a trace's header, and the reasons a file is skipped, are printed byte for byte, so control bytes in a damaged header reach the terminal raw. Numeric arguments should follow the shared rule, and text taken from files should be echoed in escaped, printable form.

Right now `store_number` relies on a local `argument_number`. That helper runs `scan_double`, rejects a value that is not finite, skips trailing white space with `isspace` and requires the string to end there. The shared `whole_double` is being tightened so that it reads only decimal numbers: "0x10" fails, while "+.5" and "7." still pass, and an underflow rounds the way strtod rounds it. The local helper does not pick up those rules. Hexadecimal probably still gets through `scan_double` on that path. I'll remove the helper together with its `<cctype>` include and call `whole_double` in its place, so a command-line value follows the same rule as a number read from a header. The fatal message stays as it is.

The second issue is output. `print_title` formats the header's `staname` and `ax` into `line` and prints it as is. The per-file loop prints `why` and `hdr.staname` directly. Those bytes come from the trace, and the ASCII reader's messages already escape the offending words, for example "\xff\xfe". I'll send each of these through `printable_text`, the same function the tests use for control bytes. For `line` I escape the text after `snprintf` has built it, so the fixed-size buffer is filled from the raw fields and the escaped copy is a separate std::string. For `why`, which is a std::string and may hold a NUL byte, I use the data-and-size overload so nothing is cut off at the first zero. The loop's `name` is still printed directly, and I'll check whether that is right.

Tests should show that "0x10" is rejected on the command line and "+.5" is accepted. They should also show that a header whose station name contains an escape or control byte produces escaped text in the title, the channel line and the "npt:" line, and that a skip reason with odd bytes prints as printable text.